Starting the program costs too much because the executable is linked against the media framework. Its libraries load at every launch, even though only the sound output and the media player on one form ever use them. The media layer should be loaded from the program folder only when it is first needed. Start-up must not touch it. The form holding the media player must still create the player, react to double-clicks, and set the song's URL late-bound exactly as before.

Today this form reaches the player as a concrete type. `createCustomControl` constructs `platform::MediaPlayer` directly. `connectHandlers` connects to its `doubleClicked` signal through a member pointer. The accessor casts the control to `platform::MediaPlayer`. The double-click handler uses the class constant `MediaPlayer::DispidURL` to put the URL property. Each of these needs `mediaplayer.h` and the player's symbols at link time, which ties the executable to the media framework.

For the executable to stop naming the framework, this form must not touch the player class at all. It should go through the media module's table of function pointers instead. `mediaModule().createPlayer` builds the widget and `playerDispatch` turns the plain `QWidget` from `control("MediaPlayer1")` into its `Dispatch` interface. `onDoubleClick` replaces the Qt signal connection, since a member-pointer `connect` would need the class's metaobject. The URL identifier comes from `PlayerDispidURL` in the module header. I keep the player's `DispidURL` defined from it so the two cannot drift apart. The accessor in the form's header then returns `platform::Dispatch *` and forward-declares `Dispatch` instead of `MediaPlayer`. The settings struct moves to its own header so the form can hold `MediaPlayer1Settings` without the player class.

The handler still calls through `invokeHandler`, and the URL is still put as a string variant with no folder. `this` is passed as the context so the double-click handler lives only as long as the form. If the module can't load, the loader stands in an empty, quiet player, so this form should still build and run. Tests should pin down three things. `readelf` on the executable must show no Multimedia dependency, and the framework must not be mapped before first use. The module must export only its entry function. A player made through the module must accept its settings and play the song it is handed.